After a delivery run the order list gets refreshed, but the selected order still shows its old status and counts. That makes it look as if nothing was sent. The selected order should reflect the freshly loaded data whenever it is still in the list.

OrderProvider::load replaces m_orders with the answer and reverses it. m_selectedOrder is a separate copy that nobody touches, so it keeps the values it had when it was chosen. SendFlow now calls refreshOrders after a run that sent something. With that, the list shows the new status, but anything bound to the selection still shows the stale one. The fix is to look up the selected order's id in the new list with std::find_if and copy that entry over the old one. I'm matching on id, not index, because the list is rebuilt and reversed, so positions are not stable.

Edge case: the selected order may no longer appear in the list. Clearing the selection would throw away what the user picked, so I leave it as it was. Whether a change notification fires for the selection after this still needs a look. A test should refresh after a status change and check the selected order's new status. It should also check that a vanished order stays selected unchanged.